The command-line tool cannot show the memory backups that the desktop program keeps of reads and writes. Someone who programs a radio from a script has no way to see or reach those images. The CLI should keep its backups in the same folder as the desktop program, so there is one history. A new `tovel-cli backups` verb should list the kept memory images, newest first. The terminal prompt has also picked up per-verb hooks for answers, muted messages and output ordering. It should go back to a plain default: print the message, answer with what changes nothing.

Today `TerminalPrompt::ask` records every `textId` in `shownIds`. It asks an optional `answerFor` callback for a verb-specific answer and suppresses ids listed in `quietIds`. It also calls `beforeOutput` before printing, and `askText` calls it too. The link session is moving from a `Messenger` to a `LinkDecisions` interface, so the read and write confirmations probably no longer reach the prompt as text-id questions. That would leave these hooks with nothing to do, though I still need to check that no verb sets them. I'll strip the prompt back to its rule: print unless the text is empty and the only button is Ok, and fall through to the defaults of `Answer::Ok` for Ok and `Answer::No` for YesNo. The header's includes for `<functional>` and `<set>` go with the hooks.

For the shared history I need the desktop program's data folder. Hard-coding a path such as one under the home directory would break on other platforms. Using the CLI's own `AppDataLocation` would give it a separate history. So `backupFolder()` briefly sets the application name to "tovel-cps", asks `QStandardPaths` for `AppDataLocation`, restores the CLI's own name, and appends "backups". Changing the global name is acceptable in a single-threaded CLI, but the restore must always happen. The organization name also feeds into that path, so I should confirm that both programs set the same one. If they don't, the folders silently differ. The verb table gains "backups" pointing at `runBackups`, which the header declares and which belongs with the other verb code.

A test should check three things. After `backupFolder()` the application name is unchanged, and the returned path ends in "backups". `ask` prints nothing for an empty Ok message, prints "message N" for an empty YesNo question, and still answers No to it.